The updater's enums still use lowercase snake_case enumerators. InstallMode has basic_ui, quiet and passive, and PackageFormat has zip, executable, msi and unknown. Elsewhere in the project, enumerators are moving to the k-prefixed CamelCase style (kDirect, kDownloadBootstrapper, kLegacy), so the updater is now the odd one out. Its enumerators should follow the same convention, with every use updated to match, including the updater install tests. Behaviour must not change: package sniffing, the NSIS and MSI command lines, and the parsing of the installMode setting text all stay exactly as they are.

InstallMode has three enumerators, basic_ui, quiet and passive. PackageFormat has four: zip, executable, msi and unknown. Both are scoped enums in shell::updater. The install code switches on them in nsis_mode_arguments, msi_mode_argument and install_package, and sniff_package returns them from a chain of if statements. The settings reader maps the JSON strings "basicUi", "quiet" and "passive" onto InstallMode, and UpdaterSettings defaults install_mode to passive. Meanwhile other enums in the project are being respelled to kCamelCase (BridgePattern::kDirect, WebviewInstallMode::Kind::kDownloadBootstrapper, SignatureAlgorithm::kLegacy/kPrehashed). The updater's lowercase names now stand out and should be brought in line.

This is a rename only, so the mapping has to be one to one: basic_ui becomes kBasicUi, quiet kQuiet, passive kPassive, zip kZip, executable kExecutable, msi kMsi, unknown kUnknown. I am not adding aliases or keeping the old names next to the new ones. These are enum class types inside the shell, so leaving the old spellings around would only encourage mixed usage, and the compiler will catch every site I miss. The JSON strings that users write in their configuration are a separate thing and must stay exactly "basicUi", "quiet" and "passive". Only the C++ identifiers change. Renaming the setting text would break existing configuration files.

Since every enumerator of a scoped enum must be spelled with its type, any leftover use of an old name fails to build. That gives me a complete list of sites to change. The header declarations come first, including the default member initializer in UpdaterSettings. Then the install source: both mode switches, sniff_package's returns, the early unknown-format check in install_package, and its switch over formats. Then the settings reader's if/else chain. Finally the tests: the settings tests and the install tests in this file. In the install tests that means the sniffing case table, the NSIS and MSI mode tables, the single-mode calls to nsis_command and msi_command, and the quiet mode set on updater_.settings in the msiexec fixture test. Other sources may reference these enums as well, and the build will tell me.

One detail I want to keep intact: the switches in nsis_mode_arguments and msi_mode_argument still end with fallback returns after the switch ({} and "/passive"). Install_package still lists the unknown case explicitly with a break, even though it has already returned an error for unknown before reaching that point. I am leaving that structure as it is. The rename should be the only difference, so the cases keep their order and their results.

The tests should show that the rename changes no behaviour. The sniffing table still expects the three ZIP signatures, the "PK00PK" spanned form, "MZ" and the full eight-byte OLE header to be recognised. The near-misses stay unknown: the empty string, a lone "P", "PK\x01\x02", "PK00PK\x05\x06", lowercase "mz", and the seven-byte OLE prefix. The NSIS table still maps the modes to no arguments, "/S /R" and "/P /R". The MSI table still maps them to "/qb+", "/quiet" and "/passive". The parameter-splitting round trips over the hostile argument lists must still hold.

There is no new behaviour to pin down. I only need the existing expectations to compile against the new names and keep passing. The settings tests that compare install_mode against kPassive and kQuiet confirm the default and the string mapping after the rename.